The preview pane's small media buttons and its position track bar have no accessible names. Screen readers and other assistive tools either announce nothing for them or something meaningless. Each of these controls should announce a clear name, such as "Play", "Pause / Resume" or "Position", so the preview can be used without sight.

The speedButton helper builds each tool button with an object name, a tooltip hint, a standard icon and a fixed size. It never sets an accessible name. The buttons carry only an icon and no text, so accessibility tools have nothing to announce for them. The tooltip is not a reliable substitute. The TDSTrackBar that is created as TrackBar on the strip has the same gap. The simplest fix is to reuse the hint as the accessible name inside speedButton. Every button made through the helper then gets it in one place, and the spoken name always matches the tooltip. I don't want to name each button by hand at every call site. The track bar is not built through the helper, so I set "Position" on it directly.

Other forms are probably getting the same treatment, since the grid section toggle is also gaining an accessible name and description. A test should create the preview pane and check that TrackBar and the sbtnPlay and sbtnPause buttons report the expected accessible names, equal to their tooltips where one exists.